When the input echo report cannot be written, the engine reports only a coded message such as "Error in Opening Output File - PI1" or "Trouble Printing Input File - PI2". The user gets no indication of which file failed or why, for example a folder standing in the way or a full disk. Each coded message should be followed by the file's path and the system's reason, so the problem can be fixed without guessing.

Right now `writeEcho` opens a `base::AtomicFile` for the report. It sends one fixed message at each of three failure points and returns 1 or 2: the open failing, the write or fflush failing, and the commit (the rename over the target) failing. None of these says which path failed or what the system error was. Another writer already works out a reason, from `whyNotWritable` on the target with a fallback to `strerror` of the saved errno. I want that logic on `AtomicFile` as `whyFailed()` so every writer shares it. I also want a small helper, `tellWhyNotWritten`, that sends "path: why" as a separate message after the coded one. The report-opening code outside `AtomicFile` can call the same helper with its own errno text.

Keeping the coded message as its own message, unchanged, leaves existing consumers alone. Only the next message is new. One local lambda covers all three failure points, so PI1 and PI2 follow the same pattern and keep their return codes. The test for a report that cannot be created should check that the second-to-last message is still the PI1 text. It should also check that the last message names the file and the cause, e.g. "held.out: it is a folder".